Large baseline JPEGs are now read for fingerprinting by two threads, one starting partway through the file. The tests do not yet show this. They never check whether the second reader was actually used, so a file could quietly fall back to one reader and still pass. They also only damage a file with restart markers, never one read from both ends. I want the tests to state, for each kind of baseline file, whether the split reading happens, and to check that a damaged two-reader file is either refused or gives the same block means as libjpeg.

The table in SameAsLibjpegForEveryKindOfBaselineFile encodes each case with cjpeg and decodes it with DecodeJpegBlockMeans. It compares the result with libjpeg through expectSameMeans, using the colourExact flag per row. LeavesToLibjpegWhatItDoesNotReadAlike checks refusals: progressive, arithmetic, RGB, a truncated file and non-JPEG bytes. It then puts 200 random single-byte changes, at offsets 700 + rng.bounded(size − 702), into one file encoded with "-restart 2". Anything the reader accepts must also be accepted by libjpeg and give the same means. Nothing in either test can tell whether the reader split its work.

JpegBlockMeans now has SecondHalfFrom, the MCU from which a second thread's reading was used, with 0 meaning none. That gives the test something to assert on. Comparing pixels alone cannot prove the split path ran, because a single reader yields the same means. So I add a twoReaders flag to the case struct, defaulting to false, and expect SecondHalfFrom > 0 to equal it for every row. Putting it in the existing table checks both directions at once. The small files must stay on one reader, and the one big case must really use two. Of these files, only "quality 100: long codes" with 1x1 sampling seems large enough to be read from its middle as well. It gets true, and false is written out for its oddSize so the fields stay in order.

Damage is the riskier part. A second reader starts mid-stream, so a corrupt byte near or before its start could leave it out of step with the first reader. Its output might then disagree with what libjpeg decodes. The rule the test enforces stays simple: refuse, or match libjpeg. I would rather test this than argue how the reader finds or checks its starting point, which probably still needs a look on its own.

I therefore run the same damage loop over two files. One is the restart-marker file as before. The other is the same quality-100, 1x1 encoding that reads with two threads. I keep the seed at 8 and the offset formula, which stays clear of the headers. The iterations per file drop from 200 to 150, so the test does not grow much longer. The refused and read counters cover both files together, so EXPECT_GT on each still requires some of both overall. It does not require them per file. That is a looser check, but enough to show both outcomes occur.

A smaller change: the loop variable is now called jpeg, so the existing restart-marker file is renamed restarts. Its truncation check then reads restarts.left(restarts.size() / 2) and keeps its meaning. I also add a short comment saying the damage covers one file with restart markers and one read from both ends.

What the tests should pin down, then: exactly which baseline kinds use the second reader. Means equal to libjpeg whether one or two readers ran. For damaged input in either layout, either refusal or agreement with libjpeg's reading. The benchmark comparing against libjpeg's 1/8 decode is a separate matter of speed, and these tests make no claim about it.